When a clip's sound outlasts its picture, even by only the audio encoder's padding, the picture track is filled with emptiness past the media's end. The clip then ends on a black frame nobody recorded, which shows as a flash between clips. Pictures should hold their last frame for that stretch, as players do.

Today `CompositionTrack::insertTimeRange` handles a range that runs past the media's end by inserting the part that exists, followed by a `rest` segment. That segment has only a target and no asset, so it is empty. For audio that means silence, which is right. For video, an empty segment means nothing is drawn. A file whose audio runs a few milliseconds longer than its video therefore ends in black.

I only want to change the video case. When `mediaType_` is video, I'll point `rest` at the same asset and `sourceTrackID` and give it a tiny source slice at the end of `segment.source`. The slice is a millisecond long, clamped by `existing` so it can never reach before the segment's source start. Stretched over the rest's target, it shows the last frame for the whole gap. Audio keeps its silence.

The test should insert past the end on a video track and check three things. The composition's duration should still cover the whole requested range. Sampling times across the tail should map to source times just under the media's end, within that millisecond. The audio case should stay empty.